PDF output is moving off Cairo onto a PDF writer of its own, and that writer needs to send its bytes to an output file. Today the output file only accepts bytes through Cairo's write callback. The file should accept bytes from any writer. It must keep remembering a failed write and later report it with the system's reason.

Right now OutputFile::CairoWrite does all the work. It takes the OutputFile from the closure, refuses once m_writeErrno is set or there is no m_file, and calls fwrite. On a short write it stores errno, or EIO if errno is zero, and returns a Cairo status. A PDF surface that writes through a plain callable returning bool would have to fake a closure and convert Cairo statuses to reach that logic. So I'm moving the logic into a member Write(const void*, size_t) that returns bool. CairoWrite becomes a thin adapter, because PNG and SVG still go through Cairo. I'm keeping the refuse-after-first-failure behaviour and the zero-length case, where nothing is written and the result is success. That way the first error's reason survives until Close and Commit, and later writes cannot pile up more errors on top of it.

The header needs a comment for Write and has to include cstddef for size_t. A test should check three things. A failing write sets the remembered errno. Every write after that returns false without writing anything. CairoWrite maps true and false to CAIRO_STATUS_SUCCESS and CAIRO_STATUS_WRITE_ERROR exactly.